Pausing the calculation can keep the interface thread waiting. When the gate that limits map runs lets threads in, hands a freed slot on, or wakes its waiters, the caller can be held up until waiters woken earlier have actually run. Those waiters run at the calculation's low priority on busy processors, and the caller is often the interface thread. Waking waiters should return at once. A pause should also find the threads holding slots without asking the gate again for each cabinet.

Today the gate's waiters sleep on the condition variable `changed_`. Enter waits on it with a predicate, and Leave, Wake and Open notify it. Leave and Open notify after dropping the lock, and Wake takes and drops the lock before notify_all. Signalling a condition variable may wait until waiters woken before have run. Those waiters are low-priority calculation threads competing for busy processors, so an interface thread calling Leave, Wake or Open can stall for as long as they take to be scheduled. Moving the notify into or out of the lock does not help, because the waiting is in the signal itself.

I plan to have waiters sleep on a counter of calls instead, a `std::atomic<std::uint32_t>` used with wait and notify, and waking on it returns at once. Every wake-up goes through one helper, Call, which runs with the lock held, increments the counter sequentially consistently, and then notifies either a given number of waiters or all of them. In Enter, the waiter reads the counter while still holding the lock, then unlocks and waits on the value it read. Any Call after that read changes the counter, so the waiter cannot miss it. Spurious returns are harmless because the loop checks SlotFree and leave again. The hand-on in Enter, where a leaving waiter passes its call to the next waiter if a slot is free, stays the same. Open still calls min(free_, waiting_) waiters, and only when the last close is undone.

I also replace Holds with Holders, which returns a snapshot of the holders. The pause in TCalcPause takes it once, which is fine because from that point holders only leave. A holder that has already left when asked just finds its run over. The test helper HoldsASlot then searches the snapshot. Tests should check that no wake-up is lost across Leave, Open after nested closes, Wake, and a waiter that leaves.